The settings reader must treat text saved under another registry key as an empty key. The existing check only covers a key one character longer than ours. A key of exactly the same length but a different name should also be rejected, so one game never picks up another game's settings.

The test for BrowserSettingsText::values builds the foreign text from path plus "x". That key is longer than ours, so any length test on the header rejects it. It also has our path as a prefix, so it does exercise a reader that stops comparing after path's characters. What it cannot catch is a reader that, in some path, trusts the header length or skips a fixed number of characters instead of comparing the name. I want the test to close that gap. I still need to check how values matches the key line before deciding whether the reader needs a fix as well.

My plan is to format the foreign text with a literal key under the same Software\harrowdine branch, "Software\\harrowdine\\harrowdine Kelvarx". I assume it matches path in length and differs in its last character, which I still need to confirm against path. The expectation stays an empty name list, and the comment says "even one of the same length". The other cases stay as they are: "K" plus a bare value line with no key header must still read as empty, and items from earlier versions holding another value's line must still count as foreign.